A table whose rows have been moved (lengthened past their page's room and forwarded elsewhere) can never have its folded texts brought up to date. The moved rows are kept and loaded, but the next change to any page rebuilds the whole table from scratch, which is slow on large tables. The kept texts should be refreshed in place when only a few pages change, even with moved rows present. Moved rows on unchanged pages must still be named by the slot that begins their forwarding chain. Anything inconsistent should still fall back to a full rebuild.

Right now `Refresh` gives up early whenever the kept texts have `moved_rows` set. It also gives up when the freshly read changed pages turn up any moved row. Naming moved rows happens only in `Builder::MovedRowsNamed`, which works over the builder's own `forwarding_` and `moved_homes_`. It checks that every forwarding target lies on the table's pages and that no chain runs past `kMaxForwardingHops`. Then, for each home, it walks back to the chain's first slot and appends `(row, slot)` to `folded_->headers`. That is only possible during a full read, because it needs every forwarding slot of the table.

The root cause is that a refresh reads only the changed pages. A moved row whose home is on an unchanged page can have its chain begin on a changed page, or the reverse. Without the forwarding slots of the unchanged pages I cannot rebuild the chains, and nothing carries those slots today. There is a second problem: after a splice the row numbers shift, so the old `headers` cannot just be kept as they are.

My plan is to lift the chain logic into a free function, `NameMovedRows`. It takes the forwarding pairs, the page list, the homes as places, and the ascending `places` of the folded texts, and finds each home's row with a `lower_bound` over places. It no longer trusts a builder's row numbers. It also fails when a home matches no row. The same function then serves the full build, through `MovedRowsNamed`, and the refresh, on either the spliced places or the kept ones.

I could simply renumber the kept headers after the splice, but that breaks as soon as a chain's start or middle sits on a changed page. Re-reading every page's forwarding slots would work too, but it defeats the point of refreshing. So the carry has to keep the forwarding slots themselves.

In `Refresh`, the new forwarding set is the carried slots whose own page did not change, plus the fresh builder's slots. The homes are the fresh builder's moved homes, plus the kept headers' places on unchanged pages (page is `place >> 8`). After a splice I name the rows into the spliced columns and set `moved_rows` from whether any header remains. A failure there returns false, so the caller rebuilds.

When nothing differs (`same`), the texts stay as they are, but a chain may still have changed elsewhere. In that case I recompute the names and require them to equal `kept.headers`, or else fall back. `NameMovedRows` now clears its output and sorts the homes, so headers come out in row order. The `lower_bound` assumes ascending places; in the build path, where places may not ascend, that needs a check.

Other pieces have to follow. `FoldedCarry` gets a `forwarding` vector. `Build` fills it from the builder before `Finish`, and the kept-file writer and reader persist it alongside the headers. Refresh stores the merged set back into the carry. `CarryRepairedOrders` should stop skipping moved rows, and `PlaceLookup` should find moved rows by their header slot alone, dropping its set of homes.

The test should first force a full rebuild that moves three rows and check that it was written anew. It should then update a moved row, update an ordinary row and delete another moved row. The searches must still match, and the texts must be brought up to date rather than built again.